Parts of the source tree do not match the project's formatter. Hand-aligned tables, string concatenations wrapped at odd points, one-line switch cases and one-line function bodies all differ from what the formatter produces. Running it touches many unrelated lines, so real changes get buried in whitespace noise and every contributor has to decide whether to reformat. I want the script parser, the display code and the affected tests brought fully in line with the formatter. Behaviour must not change: error messages, the name tables and control flow should stay exactly as they are.

The script parser holds two lookup tables, kButtonNames and kKeyNames, that were padded by hand into columns. The formatter pads them differently, so its columns no longer line up with the hand padding. Several fail(...) calls build messages such as "'" + word + "' needs a template id or a title in quotes" from adjacent string literals. These were broken so that the continuation lines line up under the middle of the expression, which is not where the formatter puts them. The control(...) signature is split over two lines even though it fits on one within the column limit, which looks to be about 100 characters. Some other calls that do fit on one line are split, and some that do not fit are split in the wrong place.

The code was probably written by hand or under older formatter settings, and never run through the current configuration. The result is a whole file that the formatter wants to rewrite. Any later edit to the parser would pick up these whitespace changes, so I would rather get them all done at once, in a change that contains nothing else.

I will let the formatter produce the layout instead of adjusting lines by hand. Fixing only what looks wrong would leave the next run still reporting differences. I also will not reflow the split message literals into single strings, even where that reads better. Joining them would be a textual change the formatter does not ask for, and it would invite arguments about wording. Adjacent literals are concatenated at compile time, so keeping the existing pieces and only moving them leaves every message byte-for-byte identical. The same applies to the ternary in load_script that chooses between "cannot read the script" and "the script does not exist". Only its line breaks move.

The edge cases are ones where reformatting could quietly change meaning, and I need to confirm none of them occurs. Table entries must keep their order and their values, because lookups such as "enter" and "return" both mapping to VK_RETURN depend on the contents, not the layout. The string pieces must keep their internal spaces exactly: "in " followed by "quotes", and "(only " followed by "'once' or 'always' may " and "follow)". Conditions such as *ms > 600000 and the 0xFFFF bound on template ids must stay as they are. Nothing is allowed to move past a comment or change scope.

The same pass reaches other files. In the display code, virtual_key has one-line case labels that become one case per line with the return underneath. Paired labels such as SDLK_LSHIFT and SDLK_RSHIFT stack as fall-through cases, and display_running gets a braced body. In the resource-module tests, a lambda signature, a push_back call and the as_text and as_bytes helpers wrap, and the table of needed string ids gets realigned. The catalogue tests rewrap a string concatenation and an expected wininit.ini literal. I should still check whether any other sources differ from the formatter and include them, so the tree ends up clean.

No new test is needed, because nothing observable changes. The existing parser tests that compare error text are what pin this down. If every message still matches character for character, the literal reflow is proven harmless, and the key and button lookups keep passing. A useful guard is a dry-run formatter check over the tree that reports no differences after this pass, so the drift does not come back.